When the operator stops the process right after a step's pump has started, the charge row written later can be marked as not auto-batched, even though the automatic cycle started it. A step can also start its pump on a weigher that is already full, which gives a charge of nothing. The row should record the cycle that actually started the charge, and a full weigher should stop the process and tell the operator before any charge begins.

Today PostChargeEvents queues only the weigher's start level per material slot in m_queuedStartLevels, a deque of floats. OnChargeStart later fills the Event2 row and sets IsAutoBatching from GetProcessEngine().IsCycleActive() at the moment the posted message is handled. A stop that lands between the pump start and that handler flips the flag, so the row loses its automatic origin. The level is already captured when the start is decided for the same reason. I'll capture the cycle state at that point too and pair the two in a small struct in the queue, instead of keeping a second parallel deque that could drift out of step. When the queue is empty, OnChargeStart reads both values live, as it already does for the level.

In the state machine, TryStartCharging should refuse a weigher at or above eCodeMaxLevel. Code shared with the full-weigher path in TryEndCharging should request a hold and tell the operator once per Start. A test should show that a full mixer gives no Event2 rows and the pump stays off. It should then show that a stop issued right after the pump starts still writes "Water 1".